When a vehicle save is refused because a book's section 179 amount is above that book's first-year limit, the form shows the refusal but leaves the cursor where it was. The user has to hunt for the faulty field. The focus should go to the section 179 field of the first refused book, so the user can correct it at once.

Today HoldBooksToVehicleLimits walks the books. It skips a book whose limit is 0 or below. When the section 179 amount exceeds the cap, which is the limit times the business fraction, it appends a sentence to the messages. Otherwise it holds the book to its limit. Only the joined messages come back, so SaveAsset cannot tell which book failed and has nothing to put focus on. I'll add an optional out-parameter for the book id that defaults to nullptr, so existing callers stay unchanged. It is set only while messages is still empty, which makes it the first refused book in the order given. Returning a struct instead would mean touching every caller, and the string return already reads naturally.

In SaveAsset I'll pass a local id and turn it into the control name with fieldControl(firstRefused, BookFigure::Section179). The Federal stop should get similar treatment: focus goes to "txt179Amt" only when a limit exists, because missing limits are not a fault in the form. I'll update the header comments to match. Tests should check that with two refused books the focus lands on the first one's section 179 field. They should also check that a book with no limit, or one that is simply held, does not set the id, and that a save with no refused books leaves the id alone.